Writing a quotient as text, and splitting a result into a mixed number, both pay for 64-bit integer division and remainder even though answers always arrive in lowest terms. I want these paths cheaper with exactly the same output, and the tests should feed only reduced fractions, as real answers are.

Right now AppendQuotientText first writes a minus sign for a negative nonzero value. It then tests num % den == 0 to decide whether to write num / den as a whole number or go through QuotientDigits. Since every answer reaches it already reduced, a whole number means den is 1. So I can handle zero first, with no sign, and then check den == 1. That saves a modulo on each call, and a division too when the value is whole. The mixed-number split in Calculate gets a similar treatment: the whole part comes from the double quotient and is corrected by at most one.

The catch is the contract, because unreduced input like 10/5 no longer takes the whole-number branch. The QuotientText table entry {true, 10, 5, "-2"} becomes {true, 2, 1, "-2"}. The {true, 0, 7, "0"} case still pins down that negative zero prints without a sign. DecimalsAgreeWithPrintf draws random numerators and denominators, so I reduce each pair with std::gcd before use. The whole() helper never returns zero, so the gcd is never zero. Reducing leaves the quotient d unchanged, so the printf comparison still holds.